The serial port currently keeps every byte the device sends until the program takes it. Its read buffer is unlimited, so a device that sends faster than the capture consumes makes the program's memory grow without limit. Reading ahead should be capped at a fixed amount. Anything beyond that should stay in the system's own buffer, where the sender has to wait. Nothing may be lost or reordered. The capture run should also keep up with a fast device by reading again right away after a tick that took plenty, whether the run is running or paused.

Right now open() calls setReadBufferSize(0), which tells Qt to keep everything until takePendingText() drains it. The existing test, BytesKeptWithoutLimitWhileNobodyReads, depends on that. The cost is that a device faster than the timer-driven taker grows the program without bound. I'll give QtSerialPort a public bound of one mebibyte, kReadBufferBytes, and pass it to setReadBufferSize. With a full buffer Qt stops reading, and the kernel side holds the rest. A pseudo-terminal writer then blocks, so the data is delayed but none of it is dropped. At 9600 baud the bound is far more than a normal line ever fills.

While I'm in takePendingText(), I'll build the string from readAll() by appending constData() with its size instead of going through toStdString(). That copies the bytes directly with their explicit length. I also want to check what the other serial-port tests still assume once the buffer is capped.

A cap only helps if the taker reads faster, so CaptureRun::tick needs takeInText() to return its byte count. When the count reaches kPlentyOfText, tick calls rearmAtOnce, even while paused, instead of waiting for the timer. The RunFixture test covers four cases: a line at the instrument's pace, plenty of text while running, plenty while paused, and nothing arriving.

The new port test sends three times the bound with nobody taking and stops once the sender stalls. It expects the amount sent to be at least the bound and less than the whole burst. It then drains everything and checks two things: the text is identical, order included, and no single take exceeds the bound.